The linear-driver window tests are flaky on a busy machine. The simulation runs fast enough that the driver's reply timeouts shrink to almost nothing, so a slow scheduler can make them expire. The tests also leave stale calibration values behind in the settings store the main window actually uses. As a result, a test can pass even though the window raised alerts. The tests should be reliable, and a successful move should be shown to raise no alerts.

The test drives the simulated world at kSpeed = 100, and the driver scales all its waits by the unit's speed, reply timeouts included. At that speed a timeout is short enough that a loaded machine misses it. Lowering kSpeed to 10 keeps those waits at 100 ms. I'd rather do that than add retries or longer timeouts inside the driver, because the driver's behaviour is correct and only the test's pacing is too aggressive. The drive-control test has the same constant, so it moves to 10 as well.

initTestCase currently clears only the default QSettings for the test's organisation and application names. The main window apparently switches to the "Quendrix"/"Quendrix Langmuir" store, so that store probably keeps stale keys such as a slope between runs. I'll clear both stores and set intercept to 0.0 in each. Then, after the "Move..." action initialises the driver, the test should check that alertList() is empty and print the alerts if it is not, so a hidden failure can't pass just because the counter happens to match.